Reclaiming garbage in the allocator's free loop and draining the mark queue are slow because each object they unlink is cold in cache, so every step waits on memory. These loops should run faster, with the same objects freed or marked in the same order.

In both loops, `gc_object_alloc` freeing from `gc_free_list` and `gc_mark_queued` draining `gc_queued_list`, I take the head, call `gc_remove` on it, then delete it or move it to `gc_marked_list`. `gc_remove` probably rewrites the neighbours' links, so unlinking the head also touches the new head. That object is therefore already in cache when the next pass starts. The object after it is still cold, and the next unlink will write its `pred`. So I prefetch `gc_free_list.succ->succ` (and the same on the queued list) right after removing, with the write hint. Prefetching only the immediate next object would gain nothing, since the current unlink has already brought it in.

Near the end of a list the expression lands on the sentinel or on the sentinel's `succ`. Both are real addresses, and a prefetch never faults, so I need no emptiness guard. Since a prefetch is only a hint, a test should confirm that the order, the `gc_free_bytes` and `gc_marked_bytes` accounting, and the set of marked objects are all unchanged, including draining down to an empty list.